When a PASV command fails, for example because the announced IP address is invalid, the server closes the earlier passive listener but still acts as if passive mode were in effect. The next RETR then waits for a data connection that can never arrive, so the client hangs. After a failed PASV, the next transfer should fail at once with a clear reply instead.

When CommandPASV throws, the catch block answers "500 PASV exception: '…'." and calls CloseDataSilently, which leaves the data socket in wsClosed. It then returns with PassiveRequested, PassiveStartPending and PassiveAccepted still set from the earlier successful PASV. The existing test even notes that the flags keep their earlier values. A later RETR sees PassiveRequested still true, so it probably waits for an accept on a listener that is already gone. That is the hang.

I will clear all three passive flags in the catch block, next to CloseDataSilently, so the flags match the socket's real state. Retrying the old listener does not fit, because it is already closed. In the test, I flip the PassiveRequested expectation to false. I then put a file in scratch, send RETR, and check that the second reply starts with "501 Cannot RETR. ", since there is no PORT address to fall back on either. I should also check whether the paths that read PassiveStartPending and PassiveAccepted are fine with all three reset together.